The Vell device factory registrations now take the manager handle itself, not a dereferenced manager reference. The Vell factory tests still dereference `manager` when they call `registration.make`, so they no longer compile. They need to build and run again, so the factories stay covered.

In the test fixture's lookup helper and in TheRegistrationsCoverEveryModelOnce, each entry from VellFactoryRegistrations() is built with `registration.make(*manager)`, which passes the object the fixture's `manager` points to. The registration's `make` signature has changed elsewhere, probably to take the owning pointer or handle type so that factories can share ownership of the manager instead of holding a bare reference. Passing `*manager` therefore no longer matches. The fix is to pass `manager` directly at both call sites. Both loops in these tests use the same pattern, and both need the update.

I do not want to add an overload or adapter that takes a reference back in the registration type. That would keep the old lifetime assumption alive only to spare the tests a one-character edit. The test logic stays the same: find a factory by GetTypeID, and check that every model in Models is registered exactly once. Once the calls compile, those assertions still tell us that nothing changed in behaviour. I should also look for other callers of `make` that still dereference the manager.